The report preview pages (frmPrint, frmCompare, frmComponentList), the print sheets (frmPrintFlowGraph, frmPrintCompare) and the point editor (frmEditor) live inside the reports and editors namespaces. Anyone who builds or drives one of these forms, such as the benchmarks, has to qualify its name, for example reports::frmPrint. They should be plain top-level names like any other form, so callers write frmPrint or frmEditor directly. The shared building blocks behind them (page base, buttons, grids, field helpers, preview runner, editor model) should stay in their namespaces.

Right now the reports header opens namespace reports and keeps everything in it until the closing brace at the end: the helpers (PreviewPage, LabelButton, SiteFields, ReportGridView, siteFieldTexts), the three preview page classes, and then the declarations of runReportPreview and gridInFrame. The sheet header follows the same pattern with frmPrintFlowGraph and frmPrintCompare. The editor header wraps frmEditor in namespace editors together with PointGridView. Because of this, every caller outside those namespaces has to spell out reports::frmPrint, reports::frmCompare and the rest, and the benchmarks do exactly that.

The forms are meant to be addressed by their own names as top-level windows. The namespaces are only there to keep the supporting machinery from cluttering the global scope. So I want to draw the line differently. The helper declarations stay inside reports, and the namespace closes right after gridInFrame and runReportPreview. Those two declarations therefore move up above the form classes, along with their comments. The form classes then sit at global scope and qualify what they use: reports::PreviewPage as the base, reports::PreviewStep in the finish calls, reports::SiteFields, reports::ReportGridView and reports::LabelButton for members. I considered leaving everything in place and adding using-declarations at global scope. I decided against it because the class would still be reports::frmPrint underneath, so Q_OBJECT would still report the qualified class name, and it is more indirection for no gain.

In the source files, the reports namespace closes after siteFieldTexts, and the member definitions become global. Inside them, helpers like pxRect, placedLabel, drawFieldBlock, kGraphWidth/kGraphHeight, HeaderPicture and siteFieldTexts need a reports:: prefix. px needs platform::, which it probably previously reached through some using or lookup path that no longer applies. The compiler will flag any others. Calls like PreviewPage::paintEvent and the PreviewPage(parent) initializer can stay unqualified, because the injected base class name is found through the class. Whether named, button and whiteBackground resolve unqualified still needs a check, since they may be members of the base or live elsewhere.

The editor header needs more care. PointGridView holds a frmEditor& and is declared before frmEditor. The forward declaration of frmEditor therefore moves out of the editors namespace and sits at global scope. PointGridView then refers to the global class, and editors closes before frmEditor is declared. frmEditor then qualifies editors::EditorModel, editors::PointGridView (including the friend declaration) and editors::Closing. Its definitions in the source file will need the same treatment.

There is one edge case with Qt. For the Q_OBJECT classes, metaObject()->className() changes from the qualified form to the bare one. The object names set with setObjectName are unaffected, but any code that compares class names or looks forms up through the meta-object should be checked. Moc output has to be regenerated, which the build does anyway. Other callers across the project that qualify these forms, like the benchmarks, have to drop the prefix. Callers of runReportPreview and gridInFrame keep reports::, and their declarations remain in reports in the new position.

For tests, I want something that constructs frmPrint, frmCompare, frmComponentList and frmPrintFlowGraph by their bare names, runs Form_Load and touches a member. The benchmarks already do this once updated. I also want a check that reports::runReportPreview and reports::gridInFrame still resolve, and that the pages' object names are unchanged. An editor test should construct frmEditor unqualified with an editors::EditorModel and confirm its grid is an editors::PointGridView.